Duplicate detection reads too much. Files of one size share only a first-4 KiB digest check before being read in full, so same-size files that differ only near the end are still read completely. Every rescan rereads files that have not changed. We want a second cheap check on each file's last block before any full read. We also want digests from earlier scans reused, so repeat scans mostly skip full reads.

Today this header offers prefixDigest for the first min(kPrefixBytes, expectedSize) bytes and compareWithReference for byte-by-byte comparison. The scan compares a set of two directly, and splits a larger set by prefix digest and then by full digest or pairwise compare. I want the same cheap test at the tail. For that reads I'm adding blockDigest with a `last` flag. It opens the file, turns read-ahead off with POSIX_FADV_RANDOM, since only that one block is wanted, and preads from 0 or from expectedSize minus the block length. It also returns the file's DiskPlace from the read-plan header, so the scheduler can order later reads by disk position. A separate function is better than a flag on prefixDigest, because the plain prefix path keeps its own read pattern and no disk lookup. Files smaller than kPrefixBytes give the same block for first and last, and that is fine.

For the cache, full reads during compareWithReference should yield a reference digest at no extra cost. So an optional out-pointer streams XXH3-128 over the reference chunks of the first batch only. It is set only when that batch has read the whole reference, and it is reset at the start so a failed read leaves nothing. digestFunctionReplaced lets callers avoid caching digests made by a test seam. Tests should pin the tail block on a file smaller than the block, and check that the reference digest equals the full-content digest. They should also check that it stays empty when the reference is unreadable or suspended, and that nothing is cached while the seam is set.